When the reverb is fed silence, its fast path still performs an integer modulo on every comb and allpass position for every block. That is wasted work on a path that exists only to be cheap, since a position usually does not reach the end of its buffer within one block. Skipping silent blocks should cost as little as possible. The silence checks in the reverb and echo should also get the same per-target build treatment as the other hot routines.

Today `Reverb::passSilence` moves each comb and allpass position with `(pos + n) % size`. It does this once per line per silent block. The predelay already uses a mask because its size is a power of two, but the comb and allpass buffers are sized freely, so a mask won't do. I'll add a small inline `advance` helper that returns `pos + n` directly when it is below `size` and only falls back to `%` when it wraps. That gives the same result for non-negative positions. It also still handles an `n` larger than the buffer, which a single subtract-on-wrap would not. I prefer this over tracking wraps some other way, because it keeps the state identical to what the full path would leave. A test should run silent blocks of varying length, including ones that cross and exceed a line's size. It should then check that the positions match the old modulo arithmetic and that the outputs are zeroed.

Separately, `isSilent` in both Reverb and Echo scans the whole input block. It should carry `LW_UNFUSED_CLONES` like `mixOutputs`, so it is probably cloned per target the same way. Echo's version needs the same attribute so the two effects stay consistent.